If a host's OnBeforeFindStreamInfo handler (or another host handler that runs while a file opens, such as the log) throws, the exception escapes the reader thread and ends the process. Instead, Open should fail with the handler's message as LastErrMsg, leave no threads running, and let the next Open play normally.

Today ReaderThread calls ReaderOpen directly, between registering and removing the read-timeout check with InterruptDispatcher. ReaderOpen can call back into host code, such as the stream-information event and the log. An exception from that code has nothing to catch it on the reader thread, so it probably terminates the process. It also skips the Remove and the existing "!opened" path that already cleans up a failed open. I will catch std::exception around ReaderOpen only. On a catch I pass e.what() to Report and leave opened false. Execution then falls through to the same Remove and failure handling as any other failed open, and I do not need a second cleanup path. The header comment on the events should state that an exception from OnBeforeFindStreamInfo fails the Open, with its message as LastErrMsg.

The handler can run on the reader thread or be handed to the main thread when TriggerEventInMainThread is set. How the main-thread case brings its exception back to the reader thread still needs a look, so the test should cover both modes. For each mode it should check the following: Open returns false, LastErrMsg equals the thrown text, the state is psStop, VideoStreamIndex is -1, and the thread count is back to the baseline. After the handler is cleared, a second Open should reach psPause.